Photos taken with a camera held sideways or upside down show up wrong in the viewer. JPEG pictures are decoded exactly as stored, and the EXIF orientation tag is ignored. The picture boxes' loader and the viewer's progressive decoder both come out sideways or flipped. The size asked for is also compared against the stored sides instead of the upright ones, so turned pictures can be reduced too far.

Every stage of a decode, and every loaded picture, should come out drawn upright as the EXIF orientation says. The picture's own stored size should still be reported.

Today the viewer's decoder reads the header in readJpegInfo and picks a DCT reduction with reductionFor(info.size, request.atLeast). It then writes each output pass into DecodeJob::image and hands that straight to the sink through deliverImage. Nothing looks at the APP1 segment, so a stage's pixels always keep the stored orientation. The same is true of the one-shot decoder in the codec file used by the picture boxes. It sizes its DCT scale against fitWidth and fitHeight as stored and returns the bitmap unturned. The header exposes size, the JPEG flag, progressive mode and the file stamp but no orientation, so callers have no way to know the picture should be turned.

The fix starts at the header read. Before jpeg_read_header I need to ask libjpeg to keep the EXIF markers. The shared helpers keepExifSegments and keptOrientation in the headless upright header can serve both decoders. The orientation then goes into PictureInfo, into DecodeJob, and out again on each PictureStage, so the viewer knows what was done. PictureInfo::size and PictureStage::size keep meaning the stored size. I clarify that in their comments rather than changing it, because downstream code probably relies on the own size as stored.

The reduction has to be chosen against the upright size. PictureRequest::atLeast is described by the boxes in upright terms, and a quarter-turned picture has its sides swapped. I add a public uprightSize that transposes when geometry::SwapsSides says so. reductionFor then gets the upright size, and the decoder still scales the stored image, since a uniform DCT scale does not care about axes. The codec file does the same by swapping fitWidth and fitHeight before scaleDenominator.

For the turning itself, I could rotate with QImage::transformed after delivery. Instead I use orientPixels from the shared helper so both decoders flip the same way. In the progressive path the turning must happen for every buffered-image pass, not just the last one, so deliverImage is the natural single point. It runs inside the guarded step, so an allocation failure of the turned picture should end the decode the way libjpeg's own errors do. That means ERREXIT1 with JERR_OUT_OF_MEMORY, which is why deliverImage now takes the cinfo. Both QImages live in the job rather than on the stack, so a longjmp out of the step does not skip their destructors. The swap from turned back into image uses std::exchange. Orientation 1, or an unknown value, is normalised through KnownOrientation and skips the copy entirely. The codec turns its bitmap after the guarded step with orientBitmap. decodeJpegBitmap gains an optional JpegHeader out-parameter so callers can learn the stored size and orientation.

Edge cases: orientPixels works on bytesPerLine / 4 as the stride, which holds for Format_RGB32. The CMYK path ends in RGB32 too, but that needs checking. Pictures without EXIF, or with a malformed tag, should fall back to 1. The non-JPEG toolkit path keeps orientation 1 unless the toolkit reader already applies it, which needs a look.

Tests should run all eight orientations, baseline and progressive. They should check that probePicture reports the stored 128×64 size and the tag, and that uprightSize swaps for 5 through 8. Every stage should have the upright aspect. The final stage should be exactly the requested upright half-size, with quarter colours matching the expected upright placement. readPicture should give the upright size for an empty box and the half size for the half box. A neighbouring test covering CMYK and YCCK colours through both decoders is worth keeping, since the turning touches the shared pixel path.